The feature modules reach their menu items by looking them up by name string through the app context, for example ctx.action("mnuValidate"). A misspelled or renamed item fails only at run time, and nothing shows which items exist. We want every menu and menu item of the main window to be reachable as a typed, named handle, and the feature modules to connect their commands through those handles. The compiler should catch a wrong name, and a test should check that the names stay consistent.

Today frmMain keeps only the popup menu as its own member, popMenu_, and PopMenu() returns it. Every other menu and item is found by string, as in validator's install, which calls ctx.action("mnuValidate"). The menu tree in the builder is a table of name, caption and shortcut strings, with "-" marking a separator. Nothing ties those strings to anything the compiler checks. I will give the window a MenuActions struct, held as menus_ next to ctx_, with one QMenu* or QAction* member per entry. PopMenu() will return menus_.PopMenu, and a new menuActions() accessor will expose the whole struct. I'm keeping PopMenu() because existing callers probably use it. Each row of the builder's table will carry a pointer-to-member, so building a menu fills the struct directly. Separators become a distinct kLine marker, so no name string can accidentally match "-".

The installers change shape to connectCommands(ctx, menus) in their own namespaces, and they take the handles from the struct. Each member keeps its objectName so that any remaining lookups by name still resolve. A test should go through every menu and item member and check three things: each is non-null, each objectName equals its member name, and no entry appears twice. That catches table rows that were forgotten or mislabelled. I still need to look over the other modules for string lookups I haven't migrated.